Plug-ins have no way to ask the alert queue to send an email about a host. Add an entry point that takes a host ID, recipients, subject and message text and queues the message as given. It should reject bad input and rank messages about an offline host above the rest, so plug-ins can report problems through the same dispatch as ordinary alerts.

Today TAlertQueue exposes only QueueAlert for queueing a message. That call takes a THost pointer, a send window, a priority, a cancel status and a trace flag, which is everything an internally generated alert needs. A plug-in, though, only knows a host ID and its own text. So I am adding QueuePluginEmail as a thin wrapper. It returns false if any of recipients, subject or message is empty. It turns commas in the recipient list into semicolons, and it checks the first field with IsValidEmailAddress. Only that first address gets checked. It looks the host up by ID and uses priority 2 when the host exists and is StatusOffline, otherwise 3. An unknown ID still queues at 3.

The text must go through untouched. That means no window (0, 0), a null host, cancel status -1 and no trace, so that a value like "%host%" in the subject stays literal. Because the host pointer is null, a host that is later removed leaves nothing dangling. The implementation file needs Fields.h and NetText.h. A test should pin down the separator rewrite, each rejection case, the 2 and 3 priorities, the null host and the -1 cancel status.